The PVR reader describes level 0 twice: once when the header is parsed, to check that the level fits in the file, and again when the picture is opened, to draw it. The two descriptions have already drifted. The parse-time one leaves out the channel order, alpha rule and orientation that the open-time one sets. The same "too large" failure is also written out in both places, and the DDS reader repeats the pattern. I want level 0 described once, so that the level checked is the level drawn, and so that failure reasons stay the same everywhere.

Today `ParsePvr` builds its own `SourceImage` for level 0 with source, offset, format, layout, width and height. It sizes that image with `SizeLevel` and then runs `CheckLevelFits` against it. `OpenPvr` builds the level again in `chain.levels[0]` and also sets `order`, `alpha`, `topDown` from `!info.isFlipped`, and `rightToLeft` from `info.isMirrored`. Both copies fail with `FailureKind::TooLarge` and the same "%d x %d pixels" text when `SizeLevel` returns false. The sizing and bounds check probably depend only on format, layout and dimensions, so this is not a visible bug yet. It is duplication that has already diverged, and any new field would have to be remembered in two places.

I'll add a small helper in the anonymous namespace that returns level 0 from the source and the parsed `PvrTextureInfo`, filling every field the open path sets today. Both functions will use it. I considered letting `ParsePvr` store the level in the info struct for `OpenPvr` to reuse. But `SourceImage` holds a pointer to the source, and keeping that in the info struct ties it to a particular source object, so a helper that rebuilds the level is cleaner. For the failure, I'll add an overload of `SizeLevel` in the shared code that takes a `DecodeFailure*` and reports `TooLarge` with the image's own width and height. Those equal `info.width` and `info.height` here, so the message text does not change. The DDS reader has the same twin construction and gets its own helper, with `topDown` always true, and uses the new overload as well.

The parse path now collapses to `SizeLevel(&level0, failure) && CheckLevelFits(...)`. Short-circuiting keeps the order: a size failure still stops before the bounds check. The comment about cube maps and level counts below 1 stays attached to that check. `chain.count = 1` and the `ExtendLevelChain` calls afterwards are untouched.

Tests should pin down three things. Absurd dimensions must still give `TooLarge` with the "W x H pixels" reason from both parse and open. A file whose data ends before level 0 must still give the truncation naming "level 0". Flipped or mirrored PVR files must still draw in the same orientation as before.